When pattern values are read back from text, a number too large for a float, like "1e39", is stored as infinity. That infinity then breaks slot matching. Such out-of-range values should be ignored, the same way "nan" and "inf" already are.

Today readPatternValues parses each "id=value" piece with getFloatValue and stores the result only if std::isfinite accepts it. That check catches the literal "nan" and "inf" spellings that JUCE accepts. It misses a finite decimal whose magnitude exceeds the float range. Such a value probably overflows to infinity when narrowed to float, so the isfinite test may see only the narrowed value. A non-finite float then sits in the values array. The existing comment says that poisons slot matching.

My fix is to parse with getDoubleValue instead. I check that the double is finite and that its absolute value is no larger than std::numeric_limits<float>::max(), and only then cast it to float. Doing the check on the double before narrowing catches both cases with one test. It also keeps large values that still fit in a float, such as 3e38. A piece with no "=" still yields 0, and it still counts toward anyId. A test should show that "1e39" and "-1e39" leave the slot unchanged, while a value near the float maximum is kept.